Two problems with frame dumping. First, when the frame directory given for a run does not exist, nothing is written. Every frame prints its own failure message, and the run still exits with status 0, so a typo or a missing folder passes silently. The folder should be created, including its parents. If it cannot be created, or frames.txt cannot be written there, the boot should fail with a clear reason. Second, the picture on screen when the machine stops is never recorded. A run that ends on the fatal error screen leaves no hash and no image of that screen, and that screen is what we most need to see.

Today BootGraphics returns nothing. When options.frameDir is set, it fopens "<dir>/frames.txt" for writing. If that fails, it prints one line and carries on with a null hashFile. The per-frame PNG writes in Present then fail one by one, each with its own message. The device reset wrapper, BootGraphicsAtBoot, always returns true, so the boot never notices. The root cause is that nobody creates the directory and nothing propagates the failure. I'll have BootGraphics call std::filesystem::create_directories with an error_code. Afterwards I check is_directory rather than trusting the error code alone, because create_directories reports no error when the path already exists. That case includes a path that exists as a regular file, where I still want to refuse with "it is not a folder". A failed fopen of frames.txt is refused too, with strerror(errno).

BootGraphics becomes bool with an optional error out-parameter. The device reset table already has the signature bool(options, std::string*), so BootGraphicsAtBoot can simply forward the result and the boot fails properly. Tests that re-boot the graphics inside a run may call it without an error pointer. For those I print the message to stderr instead of dropping it, using a small refuse lambda that handles both cases. The frame-list parse error stays as a printed warning. I rename its local string to avoid confusion with the new parameter. I'm not sure failing the boot on a bad frame list is wanted, and it isn't part of this task.

For the missing last frame: FieldEnd(n) presents frame n-1 at each vertical blank. Whatever is on screen when core::Run returns belongs to a field that never reached its blank, so it is never hashed or written. I'll add FinishFrames, which presents one more frame, called from RunMachine right after core::Run and before ShutdownGraphics, while hashFile is still open. Its frame number is g.hashes.size(). Frames start at 0 and each Present appends one hash, so the size is exactly the index of the field in progress. That stays consistent with the numbering the frame list uses, so a user can ask for that frame by number. Present gains a toWindow flag. This last frame should be hashed, listed and dumped, but not pushed to a window that is about to be torn down. FieldEnd passes true.

Edge cases: a headless run with no frame directory still appends the final hash to the kept hashes, so FrameHashes grows by one. Tests that count frames need a look. The same applies if FinishFrames ever ran twice, but RunMachine calls it once per run. Because the final Present goes through the normal Dumped check, the image is written only when the frame list names that index. Nested directories such as "a/b/c" must be created in full.

Tests should pin down four things. A non-existent nested frameDir is created and frames.txt appears in it. A frameDir that names an existing regular file fails the boot with a message, and the run does not report status 0. After a run, the last line of frames.txt is the in-progress frame, numbered one past the last completed field. With that index in the frame list, its PNG exists.